Every tunnel message we send or relay makes its own system call to get a 16-byte cell IV, and on the hot path that per-message call costs more than it should. We want IVs to come from system randomness read ahead in bulk. Each byte must still be handed out once only and wiped after use, so used bytes do not linger in memory.

Today send_through_tunnel and relay_tunnel_gateway each call ntcp2_net::random_bytes(tunnel::kCellIvSize) for every message, which is one system read per IV. FillerRandom already covers padding, but it is the wrong source for IVs, because those bytes should be the system's own and unchanged. I'll add a pool class next to FillerRandom that holds kSize bytes. take() copies from next_ and zeroes each byte as it leaves. When next_ reaches kSize it refills from random_bytes, copies the fresh bytes in, wipes the temporary buffer and counts the refill. The pool starts with next_ at kSize, so nothing is read until the first take. A draw that is longer than what is left, or longer than a whole pool, loops across refills. A failed refill passes its error straight up. The header says the router never runs on in a forked child, so two processes cannot share pool bytes.

Both callers switch to a stack std::array filled by system_random.take. The test should check three things. First, refills() counts once per kSize bytes over many 16-byte draws. Second, no two draws are the same, including across refills, and all 256 byte values appear. Third, a kSize+100 draw needs exactly two refills.